The customer screen shows only a few of the columns a customer record has. There is nowhere to enter the house number, RG, e‑mail, website, delivery hours, latitude, billing e‑mail, the accounting codes, the contact, Saturday delivery, the visit days and visit frequency, or who stocks the customer's shelves. Code fields such as branch of activity, locality and country show no description. Users need all of these on the form, typed in capitals and saved with the customer. Each code should show its description once entered, and an unknown code should stop the save. Double‑clicking the website or e‑mail should open it.

The form builds its first tab from a handful of `kv::EditDoCampo` edits: CNPJ/CPF, IE/RG, street, district, municipality code with read‑only description and UF, and postal code. None of them has a caption. Most record columns have no control, and no code field looks up a description except the municipality. I am laying the tabs out again with a caption above every field. I am also adding the missing edits, the code‑plus‑description pairs with a search button, the Saturday and visit‑day check boxes, the visit‑type radio group and the supply‑responsible group. This test file has to prove that all of that works from the screen.

I want the tests to type, not set fields. Setting a `TField` directly would skip exactly what I need to check: the control's character case, its length limit and the lookup that runs when focus leaves. So I need a helper that finds the `QLineEdit` by name and selects whichever of the eight `Abas` holds it. It must re‑activate the window, since an earlier message box may have taken activation. It should assert the widget really has focus, select everything and type. A second helper leaves the field by going back to the first tab and focusing `DBEditCliContato`, so the exit lookups fire.

The first test creates a new customer and types into each new field. Lower‑case input must come back upper‑case. Latitude and the accounting code, which are text columns, must keep their digits and dots. The history code, typed as eight digits, must be saved as its first six. It then ticks Saturday delivery, uses "Todos" and unticks the last day, picks frequency 2 and saves with no message. One query checks the `par`/`cli` text columns and another checks `S|S|S|N|2`. Reloading through `CarregaCliente(0)` and then the customer must bring the radio group back to 2. For the website and e‑mail double‑click I do not want a real browser, so the test sets `kv::AbreEnderecoHook`. It expects an `http://` URL built from the bare site and a `mailto:` URL that begins with the address.

The second test seeds `ra`, `loc` and `pais` so that loading customer 515 shows its descriptions. Typing new branch and locality codes, plus locality and municipality codes in the further‑address panel, must fill the descriptions and the UF after leaving, with no message. The edge case is a code still focused when "Gravar" is pressed. Its exit never ran, so the save itself must reject the unknown code with `Código "Ramo de Atividade" inexistente!`. The dataset must stay in `dsEdit` and the database must be untouched. After the code is fixed and the field left, the save must go through.

The third test covers the supply responsible. With `conf_usa_abastecimento` on, the group appears after the form is shown again. That is probably because visibility is decided when the form shows. The code edit is enabled only for choice 2, and typing 102 shows the name. Choosing another option must disable the edit and clear both `clirespabasfunparcod` and the description. Choosing 2 again with no code must block the save with "Informe o responsável pelo abastecimento.". Entering the code and saving must store `2 102` and reload both the choice and the name.

All of this depends on the form exposing these members under the names the tests use. It also needs named check boxes such as `DBCBCliEntSab` and the desktop‑routine hook for opening addresses. I include the headers for the hook, the data‑aware check box, mouse events and URLs accordingly.